On a machine that reports a single hardware thread, or reports nothing (so the count falls back to 1), the benchmark program measures every multi-threaded case twice, once for each of two entries that are both "threads:1". That gives duplicate benchmark names and rows that look different but are the same measurement. It wastes run time and confuses the printed tables and any tooling that keys on the names. On a one-core machine, each case should be measured once at one thread. On larger machines the runs should stay as they are, at one thread and at all threads.

Every place that sweeps over thread counts iterates over a brace list of std::size_t{1} and all_threads(). That covers the convert-after-idle recordings, the plain-threads versus pool-bands comparison in add_pool_benchmarks, the bottom-up and top-down direction benchmarks, and the convert/memcpy rows built in main. all_threads() returns std::max of 1 and std::thread::hardware_concurrency(). When the machine has one core, or the call returns 0, the list is {1, 1}. Each benchmark then gets registered twice under the identical name "…/threads:1", and main pushes two identical conversion_row entries into the tables.

I want one source of truth for the counts instead of four copies of the same brace list. A small thread_counts() function next to all_threads() can return {1} when all_threads() is 1 and {1, all_threads()} otherwise. Every loop then iterates over its result, and all four sites change to call it. Returning a std::vector keeps the range-for usage unchanged. I could dedupe inside each loop or skip when threads repeats, but that would scatter the same special case four times. I could also use a std::set, but that hides the intended ordering. all_threads() already clamps to at least 1, so the only degenerate case is equality with 1, and a single comparison is enough. bench_pool() and anything else that sizes a pool from all_threads() needs no change.

Edge cases are few. A machine reporting 0 becomes 1 through the max and takes the single-entry path. Any count of 2 or more gives two distinct entries in the same order as today, so names and rows on multi-core machines stay the same. Table code that perhaps expects exactly two rows per case, one per thread count, still needs a look to be sure it copes with one row.

To test this, I would force all_threads() to report 1, or run on a single-core container, and check that each registered benchmark name is unique and that each conversion case yields one row. On a multi-core host, the registered name set should match what it is today.